Upload All is slow when a module holds many templates, because every saved file is flushed to disk together with its folder, one at a time. The folder only needs to be flushed once, at the end, and that should happen even after a stop or a failed answer. If that final flush fails, the files cannot be trusted to be on disk, so they should be reported as not saved, with the reason, in template order. Separately, when a template file is not a regular file, Download All gives a vague "open failed" message and should say what is actually wrong.

Today UploadAll asks for the enrolled count, then reads slot after slot and writes each record with WriteTemplateFile using FileFlush::Immediate. Each file is written whole, flushed, and renamed into place, and the flush there probably covers the folder entry too. That costs one folder sync per template. result.answer is only set to the count answer after the loop finishes normally. CheckTemplateFolder does its own lstat and stat, then tests S_ISREG before calling ReadTemplateFile, and reads errno afterwards. DownloadAll does the same with errno and falls back to IDS_OPEN_TEMPLATE_FAILED when errno is zero.

For the upload, I switch the per-file write to FileFlush::Deferred. The rename still puts a file in place only once it is complete, so no file in the folder is ever a partial record. The folder itself is then flushed once. The loop can leave early, so I move its body into an internal UploadInto. UploadAll then always calls the flush afterwards, whichever way the loop ended. I also set result.answer to the count right after the count succeeds, so an early exit still carries it. Where EndOn runs, it probably overrides that with the failing answer; I need to check this.

If FlushFolder fails, I capture errno at once as the reason and move every number in result.moved into notMoved through NotMoved, then clear moved. NotMoved appends, so those numbers would land after any earlier failures and break template order. I sort an index vector by number and rebuild notMoved and notMovedReason from it, so each reason stays with its number. Numbers are unique, so a plain sort is enough. When moved is empty there is nothing to vouch for, so I skip the flush entirely. That also means an empty or failed upload does not report a flush error. I should confirm that FlushFolder leaves errno set on failure.

For the folder check, a separate stat followed by the read leaves a window in which the file can change. Relying on errno after ReadTemplateFile is also fragile. I want ReadTemplateFile to report the error itself through a new out-parameter, err. An open failure with err left at zero then means the path is not a regular file. CheckTemplateFolder just asks PathIsTaken to skip numbers with no file, then maps OpenFailed with err 0 to NotRegularFile and anything else to Unreadable with SystemReason(err). DownloadAll uses the same signal and reports IDS_NOT_REGULAR_FILE, the new string 923, instead of the generic open failure. That makes IDS_OPEN_TEMPLATE_FAILED unused in this file, and the sys/stat include goes with it. One case needs a look: a link that leads nowhere. If PathIsTaken treats it as present, the read should fail with a real errno and come out as Unreadable, as before.

Elsewhere, ReadTemplateFile has to gain the err parameter and the regular-file test. WriteTemplateFile must honour FileFlush::Deferred, FlushFolder and PathIsTaken must exist, string 923 must go into the resources, and any other callers of ReadTemplateFile need updating. The header comment for UploadAll should describe the single final flush and how its failure is reported.

Tests should cover several cases. A forced FlushFolder failure should leave moved empty and notMoved sorted by number, with the right reasons paired, including earlier write failures mixed in. A stop in mid-upload should still flush the folder. A successful run should leave the files in place and moved in slot order. For the folder check, a directory or fifo named like a template should give NotRegularFile, an unreadable file should give Unreadable with a reason, and a missing number should be skipped. In DownloadAll, a file replaced by a directory after the check should end up in notMoved with the not-regular-file reason.